When a surface is drawn onto itself as an unscaled, axis-aligned sprite shifted by a texel, the fast rasterizer path can produce different pixels than the general path. The general path reads each source texel only after the pixels before it have been written. The fast alpha-blend rows read ahead of what they write. Self-draws with the fast paths enabled should give exactly the same result as with them disabled, for every blend mode and filter. A differential test should guard this, and the vector blend check should also cover rows that are wholly opaque or wholly clear.

Today `drawFastQuad` takes an axis-aligned, single-colour quad and hands it to `directRows`. For `BlendMode::Alpha` with a white vertex colour, `directRows` calls `px::blendAlphaRect` over the whole rectangle. That routine works a row at a time, and on wide machines sixteen pixels per step, so it loads a chunk of source before storing the matching chunk of destination. When `tex` and `target` are the same surface and the destination is shifted by a texel, a later source pixel may already have been overwritten, or may not yet have been, depending on direction and chunking. The result depends on the chunk width rather than on scan order. The general path goes pixel by pixel, so the two disagree.

The plainest fix is to keep the vectorised rectangle blend for the common case and skip it when `&tex == &target`. The self-draw then falls through to the existing per-pixel loop in `directRows`, which follows the same read-after-write order as the general rasterizer. I could try to detect overlap by direction and pick a forward or backward copy. But the general path's semantics are strictly scan order, and matching them with a vector routine means reasoning about every shift and width. Self-draws are rare, so giving up speed there is acceptable. Other modes and tinted colours are probably already per-pixel in `directRows`, though the Off/Copy branch with white colour still needs a look to confirm it is not also a bulk copy that reads ahead.

I am also splitting the rectangle work out of `drawFastQuad` into a helper that takes the top-left and bottom-right vertices. A sprite check on unsnapped vertices can then reach it directly, and `fastQuads` is counted there. The test can rely on that counter to prove the fast path was actually taken.

The test draws a 40×40 random picture onto itself with Clamp addressing, through a quad offset by dx, dy of ±1. It covers Alpha with Point in all four directions, diagonals with Off and Add, and a Linear vertical shift. It compares every pixel between a rasterizer with fast paths on and one with them off, and asserts `fastQuads == 1`. Alpha bits are forced opaque on a third of pixels so both the opaque and blended paths are exercised.

Separately, the vector blend code now weighs channels in 16-bit lanes with a different formula. The existing bit-for-bit test against the scalar blend should therefore also get runs of 32, so that 16-wide row pairs come out wholly opaque or wholly clear and any shortcut for those cases is checked too.